The public analytics header drags in the whole measurement engine: the entry class, the measurement engine, the screen-view reporter, conditional user properties, events, hosting controllers and more. Any file that includes it builds all of that, and the layering check objects to the public surface reaching into the engine. The header should name only what its own declarations need, while the engine stays behind the implementation file. Behaviour must not change: callback signatures, report codes and messages, event origins and store product-type values must remain exactly as they are, and existing callers must keep compiling.

Today the public header includes GWLAnalytics.h, GWLMeasurement.h, GWLScreenViewReporter.h, GWLEvent.h, HostingController.h and several others. It spells its callback parameters as GWLAnalytics::Block, GWLAnalytics::SessionIDCompletion, GWLLogEventInterceptor and so on, and it defines the CorvaneApp-not-configured report constants inline, which needs GWLAnalyticsReport. Each of those references ties the header to the engine, so including it compiles the engine too.

The header side gets slimmer: forward declarations for the classes it only points at, plus narrow headers for the value types it really takes (store transaction values, the listener token, user activity). The part I have to get right in the implementation file is the callback types. The header can no longer say GWLAnalytics::Block, so CVNAnalytics gets its own aliases, and the out-of-line definitions here must use those aliases rather than the GWLAnalytics names, for sessionIDWithCompletion, userPropertiesIncludingInternal, setLogEventInterceptor, addLogEventListener, setOpenURLListener, dispatchAsyncOnSerialQueue, queueOperationWithBlock and maxUserPropertiesForOrigin. The bodies just forward with std::move to entry(), so the aliases have to be the very same types as the entry class's, not merely convertible. Otherwise every call would wrap one invocable in another, or fail to compile. I'll pin that with static_asserts using std::is_same_v at the top of this file, where GWLAnalytics.h is visible. If someone changes one side, the build breaks here instead of drifting quietly.

The report constants (25018, 25019, 25038, 25040, 25051 through 25054, 25056, 25057) are used only by this implementation. They move into the anonymous namespace as plain constexpr, with the same levels, codes and text. That means including GWLAnalyticsReport.h here explicitly. I also need GWLAnalytics.h, GWLMeasurement.h and HostingController.h, which I used to get through the header.

logAppEvent(name, parameters) forwards with kGWLOriginApp, and that name lives in the analytics names header. I'd rather not pull that into the public header just for a default origin, so the definition goes here and GWLAnalyticsNames.h is included. While I'm touching origins and names, the productType switch in CVNTransactionValues uses bare 1, 2, 3 and 0. I'll swap those for the named kGWLStoreProductType constants: Consumable, NonRenewing, AutoRenewable, and NonConsumable as the default. This only holds if those constants carry the same values the literals did, which I need to confirm where they're defined before relying on it. Otherwise this quietly changes what gets reported.

Other translation units relied on the transitive includes. Tests that touch GWLEvent, GWLAnalytics, HostingController or the UI environment need their own includes now. The fastest way to find them is to build everything and fix each missing-type error, rather than guess. Forward-declared types used by value anywhere in the header would also surface then.

For tests, the static_asserts cover type identity at compile time. Beyond that, I want a check that logAppEvent still reports with the app origin. The not-configured paths should still emit the same codes. A StoreKit transaction for each product type, including an unknown one that hits the default, should still map to the same product-type value as before. And the layering check should pass on the header.